Starting up with many stored events is slow: loading work that runs on several threads ends up waiting on itself. Loading should scale with those threads, without working out the same reminder twice, while each event's reminders and upcoming period stay the same.

Right now the part readers are built with Common::Clock::now() as a first moment. So for each event, workOutAhead probably computes a reminder after the last look and another after now. These are usually the same one, so the work is done twice. Every such step is a local-time conversion through QDateTime, and those conversions wait on one another across the reading threads. I plan to pass an empty list of moments and rely on the first reminder after the last look. I also plan to call event->nextPeriod() inside the taker, so the next period is probably worked out on the reading thread rather than later. With that, the Clock include is no longer needed.

This needs changes elsewhere too. Within the C library's years, localDateTime should take offsets from mktime/localtime_r directly. isExpired should only ask for the local end time when a clock gap could push an end across midnight. A test should confirm that reminders and next periods match the old results, including around clock changes.